When a device file path doesn't exist, loading it fails with a misleading message claiming no unit configuration data was found, as if the file were of another type. Users should instead be told plainly that the named file is missing.

Today LoadDevice hands the path straight to the INI layer. That layer treats a missing file as an empty one, so the description has no unit section. The load then fails with the same "No unit configration data found in the file." error that the test for a file of another type expects. Someone who typed the path wrong gets told the file has the wrong contents, which sends them looking in the wrong place.

I could try to teach the settings reader to tell missing from empty. That reader is shared, though, and I'd rather not change how it behaves for other callers. So LoadDevice will first check the path with access for read permission. If that fails, it returns no device and an error made of the path plus strerror(errno). Unreadable files get the same early, honest message. The test should load a nonexistent Pump.dmu in the test directory. It should assert that no device comes back and that the error contains "Pump.dmu: No such file or directory".